The file-saving helpers now report failure through a structured file problem rather than a plain reason string. The converter simulator's file writer still expects the old string form, so it no longer fits the shared helper. It should use the new form and keep printing the same kind of stderr message, naming the path and the cause.

Today Write_File declares a QString reason and passes its address to UComon::Save_File_Atomic. On failure it prints "converter-sim: cannot write <path>: <reason>" to stderr and returns false. The shared file code is moving to UComon::File_Problem, and the same switch is under way in the CLI job writer and the update-record tests. So Save_File_Atomic probably now takes a File_Problem pointer, and this caller has to follow or it will not build.

The fix is small. I declare a File_Problem, pass it in, and print problem.reason.Text(UComon::Default_Text) in the message. That is how the CLI turns the reason into text for stderr. I could use One_Line(), which the tests use, but it may add more than the bare reason to this line, so I keep to the reason text. The message format and the false return stay as they are. A test could force a write failure, for example by making the target a folder, and check that false comes back and a reason is printed.